The likelihood stage measures noise and signal over a single symmetric window constant, so the look-back and look-ahead reach cannot be tuned separately. Decoding latency is set by the look-ahead alone. Callers need each reach adjustable on its own, and the output delay documented and computable.

Today `measure` takes values from `centre - HalfWindow` to `centre + HalfWindow`. It clips the start to `m_in - Ring` and 0 and the end to `m_in - 1`. `process` keeps emitting while `m_out + HalfWindow + Remeasure < m_in`, so only the forward reach sets how long ratios are held back. I am splitting the constant into `Behind` and `Ahead`. The lower bound uses the first and the upper bound and the emit condition use the second. I also make `Remeasure` public so callers can compute the delay of `Ahead + Remeasure`.

Simply shrinking the window to look mostly backward would cut latency, but it lags a fade and at slow speeds often holds no key-down. So both stay at 256 for now, which leaves the output unchanged. `Behind + Ahead + Remeasure` must stay well inside `Ring` (1024), or the `m_in - Ring` clamp starts cutting the back of the window.

Any other use of `HalfWindow` still needs a look and a rename, probably `finish` and callers that align ratios to input. A test should check that the output is identical to before with the equal values. It should also check that the first ratio appears exactly `Ahead + Remeasure` values after its input.